Today a chart label's resources (the TEXT_... ones) cannot be set or read by name through the string interface. Vex3dSetValueString and Vex3dGetValueString reject them because they serve only the graph. So the command-line tool cannot apply steps such as "TEXT_STRINGS=(Two words) TEXT_SHOW=1" to a label, or answer "TEXT_SHOW?" for one. The library should set and read a label's resources from text, and work the same way it already does for a graph's resources.

At the moment Vex3dGetValueString looks up the row and refuses anything whose owner is Owner::Text. It then brings the layout up to date and builds the text form from get_field on the graph. After that it mallocs a copy for the caller. Nothing in the C interface takes a Vex3dText, so a label's fields can be changed only through whatever typed calls exist. The tool's step logic is locked to VEX3D_OWNER_GRAPH. I want two new entry points, Vex3dTextSetValueString and Vex3dTextGetValueString, whose owner check is the reverse: they accept only Owner::Text rows.

The conversion and malloc part of the getter is the same for both record kinds. Only the record passed to get_field differs. I'll move that part into an internal helper, copy_text_form, which takes the row and a record pointer. The graph getter and the text getter both call it, so I don't keep two copies of the malloc code. The text setter parses with from_text, stores the result with text_set_resource, and calls Vex3dRepaint on text->graph. That is how I expect the label's new value to show. The text getter runs run_layout_if_stale on the owning graph first, because layout-derived label fields would otherwise read stale. Both reject null pointers, unknown ids, and graph-owned ids.

The header needs the two declarations. On the tool side, apply_step becomes a thin case of a target that picks graph or label for its owner check, its error wording ("unknown label resource"), and the set and get calls. The tool also needs apply_label_step and split_steps. Tests should pin down the following: a TEXT_ id round-trips through set and get; a graph id is refused on a label and a TEXT_ id is refused on the graph; bad text returns 0 and leaves the value unchanged.